The window's start-up code uses the literal counts 4 and 2 for alarm texts and relays. Other code takes these counts from the shared register map. The start-up code should follow those same counts, so the window stays in step if the device layout changes and no drift can arise.

Today InitializeWindow fills strAlarmText with a loop bound of 4. It then calls ShowFactoryRelayTexts, which loops r from 0 to 2 and sets txtOpen, txtClose, txtAnswer and the related fields from the factory relay commands and replies. Other code, such as the field-name lookup, already iterates with regmap::kAlarmTexts and regmap::kRelayCount. The parameter set also sizes its arrays with these constants. Only this start-up path still hard-codes the counts.

I'll include RegisterMap.h and use regmap::kAlarmTexts and regmap::kRelayCount as the bounds. I'll also fold the relay loop into InitializeWindow and drop ShowFactoryRelayTexts. That means its declaration in the header has to go, and I need to check that nothing else calls it. Any other caller would now go through the parameter-set path instead. A test should confirm that on start-up every relay field and every alarm text shows its factory value, and that the first alarm text appears in txtDIAlarm.